Opening a very large file to parse it reads every byte into memory before anything checks whether its text could be handled at all. A multi-gigabyte file, even a sparse one that costs no disk, makes the reader take gigabytes of memory and only then fail on the text length. The reader should refuse such a file up front with a clear "file is too long" error that gives the byte count and the fewest characters it could make. It must never refuse a file whose decoded text could still fit, and it must behave the same on every platform.

Right now ReadWholeFile is POSIX-only, guarded by #ifndef _WIN32, and a separate Windows file has its own copy. The POSIX version opens the name with open(), refuses directories and non-regular files after fstat, and allocates a string of st_size bytes. It reads into that string, then keeps appending in 64 KiB pieces until the end of the file, because the reported size is only a guess. Nothing bounds the size. A 7 GiB file is taken whole into memory, and only later, probably in CheckTextLength after decoding, does it fail against MaxTextLength.

The fix is a check on the reported size before the big allocation. A plain byte bound would be wrong, though. If files were refused once size exceeded MaxTextLength, a UTF-8 file of three-byte characters whose text fits could be refused. The right measure is the fewest characters the decoding could make of that many bytes, and that depends on the byte-order mark. After a UTF-8 mark, or with no mark at all, three bytes make at least one UTF-16 unit, and four bytes make two. After either UTF-16 mark, two bytes make one unit, and an odd last byte makes one more. So I will add FewestCharacters(size, head), which drops the mark's length and divides rounding up. It goes in the header because the tests want it. A CheckFileLength next to CheckTextLength will produce the "The file is too long: its N bytes make at least M characters, at most K are supported" message.

Since the mark decides the density, I read up to three bytes first and check the reported size against them, and only then allocate max(reported, headLength). Reading continues after those head bytes. The append loop re-checks after every piece, so a file that reports 0 or grows while it is read still stops at the bound rather than eating memory. This needs a tracked "ended" state. If the head came up short, the file is over. If the main read filled less than the buffer, it is over too. Otherwise the loop runs. When the reported size is 0 and three head bytes came in, the main read asks for nothing and the loop still runs, which it must.

Edge cases: an empty file gives zero characters. A file that merely starts like a mark, such as two bytes EF BB, counts as unmarked. Subtracting the mark must not underflow when the size is below the mark length. A size of UINT64_MAX must still yield a sensible int64 (half of it for UTF-16). All of this arithmetic stays in uint64_t until the final cast.

To keep one copy of this logic on both platforms, the opening and reading move behind a SystemFile with ReportedSize and ReadSome. The Windows file turns its ReadWholeFile into the SystemFile constructor, and its FileHandle only needs release now. The POSIX open, fstat and read-with-EINTR code probably moves into a matching POSIX implementation, and that needs a look to be sure nothing of it is lost. The _WIN32 guard and the system headers leave this file. ThrowStreamReadError becomes a shared function so both system files throw the same "Stream read error". The header comment on ReadWholeFile should mention the new error.

Tests should pin the bound exactly at its edges. 3·max bytes unmarked gives MaxTextLength, one byte more goes over, and the same holds after a UTF-8 mark and after either UTF-16 mark. Short files, partial marks and UINT64_MAX belong there too. A second test should create sparse 7 GiB and 5 GiB files, check the exact message, and on POSIX check that peak resident memory grows by less than 64 MiB, which shows the refusal comes before the read. If the filesystem cannot hold the sparse file, the test should skip.